Every maximiser's reduced constraint currently stores a full dense nx by nx Hessian, even when the constraint is linear in x. In that case the only curvature comes from the maximiser's move in t, which has rank at most the number of free t coordinates. For problems with many maximisers and many variables, memory grows as maximisers times nx squared, and most of that storage is zeros or a small-rank product. I want the reduced Hessian stored compactly in those cases, with the KKT assembly and the proximal term giving the same results as before, and tests that check this.

Right now reducedConstraint fills out.hess with side * hxx and then adds the Schur-complement correction hxt_F (-side htt_FF)^-1 htx_F. It does this column by column, with choleskySolveFactored against the factor L of -side htt_FF, and the result is always a dense nx by nx block. Phase::solveKkt reads r.at.hess entry by entry into K, and Phase::proximalTerm sums mu times hess over the active rows. For simple-bound rows, Phase::evaluate assigns a zero nx by nx block just to keep those readers valid. So every row in memory costs nx squared, however little curvature it carries.

The correction factors cleanly. If L L' = -side htt_FF, then with W = hxt_F L^-T the correction is W W'. Row i of W is a forward solve of L w = (hxt_F)_i, and W is nx by k, where k is the number of free t coordinates. That is the natural thing to keep. I'll store hess only when hxx has a nonzero entry, and otherwise leave it empty to mean zero. I'll store lowRank as an nx by k row-major array and record rank = k. For a problem linear in x with one t, this costs nx doubles per maximiser. I'm choosing this over a sparse or packed-symmetric dense form because those still grow with nx squared in general, and the low-rank split matches the structure already present in the formula.

To keep the callers simple, I'll give ReducedConstraint an addHessian(weight, K, nx, stride) method. It adds weight times (hess + lowRank lowRank') into the leading block of a matrix whose rows are stride apart. solveKkt then calls it with r.mu and the KKT size as stride. proximalTerm copies hessF_, accumulates every active row into the copy with stride n, and takes the largest absolute entry. That gives the same quantity as the old per-entry sum, just grouped differently. The bound-row branch in evaluate now clears hess and lowRank and sets rank to 0, instead of allocating zeros. Any other reader of .hess needs a look, because an empty vector is now a legal value.

Edge cases. When weight is zero, addHessian returns early. A row whose multiplier is exactly zero contributed nothing before anyway, so nothing is lost. When k is 0 (all t on faces), rank is 0 and only hess counts. An empty hess must never be indexed, so that part is guarded. I'll do the forward solve inline using L's lower triangle in row-major order, which I need to check matches how L is factored just above in reducedConstraint. Testing hxx for any nonzero entry uses exact comparison with zero. That is deliberate: it picks out problems that are truly linear in x, not ones with small curvature.

The existing maximiser test reads G.hess[0..3] directly. With a low-rank part, hess alone no longer holds the whole Hessian. I'll add a small test helper, hessianOf, that builds the full matrix through addHessian. The closed-form checks and the finite-difference checks then run against that, with their tolerances unchanged. The same applies to the second check, where one coordinate sits on a face.

Finally, the sixty-four-maximiser linear problem should pin down the storage claim. After convergence, I'll follow one maximiser at t = 0.5/64 and build its reduced constraint. The test will check that hess is empty, rank is 1, and lowRank holds exactly 20 entries, one per x. That guards against a later change quietly bringing back dense nx squared storage for problems that are linear in x.